When a recordset is opened on one table, the identity-carrying statement is prepared from the exact engine text each time. Queries that differ only in a literal value (e.g. a filter on a different key) therefore never share a cached prepared statement. Opens of such recordsets should reuse the engine's prepared statement across differing literal values, and errors should still come from the statement as written.

The connection base class declares Prepare, which takes the engine text as it is. The recordset open path calls Prepare on withRowId for a single-table read, so each new literal gives a new text and a new preparation. The SQLite connection already lifts literals out of a SELECT internally (ParameteriseSelect/ParameteriseLiterals), but the recordset layer cannot ask for this, and it cannot hand over values it already knows from a pattern. I want two virtuals on the base class. ParameteriseForReuse says how the engine parameterises a SELECT; the base returns false. PrepareParameterised prepares that parameterised text with given values; the base throws CDBException. Engines that do nothing keep working unchanged.

The pattern code can then record the engine's parameterised text once, and later opens can bind their own values. If PrepareParameterised throws, the caller falls back to Prepare on the full engine text, so the error users see is the one for their own statement. In the header this needs SqlLiterals.h for CParameterisedSql. Tests should check that two opens differing only in a literal reuse the cached statement, and that a failure falls back to Prepare and gives its error.